The customer statistics screen cannot be worked from the keyboard once "Sintético" is chosen. With that option selected, Tab and Enter do not lead on to "Pesquisar". After a search, the focus does not come back to where it was, so the next Enter does not print. There is a worse problem: if the client, the period or the rate is changed after a search, the old figures stay on screen. "Extrato" then prints the new header over the old days. The screen should be fully usable by keys, and figures should never outlive what they were searched with.

The constructor builds the tab chain with OrdemTab from ecod, the two dates, taxamenssal, rdAnalitico and the three buttons, and rdSintetico is not in it. The keyboard walk reaches the radio group through the chosen option and skips unchecked exclusive radios. So after the arrow keys pick "Sintético", the focus sits on a widget the chain does not know, and Tab or Enter from there does not go on to "Pesquisar". The fix is to put both options in OrdemTab. The walk itself only enters the group on the checked one, so listing both stays correct whichever is chosen. I'll leave a short comment saying why both are there.

In buscaconta, bPesquisar and bExtrato are disabled and the progress panels shown before the Restaura guard is declared. Disabling the button that holds the focus sends the focus somewhere else. The Restaura guard re-enables the buttons and hides the panels, but it never puts the focus back. My plan is to declare the guard first, capturing focusWidget() while "Pesquisar" still has it, and only then disable the buttons. I'll hold the widget in a QPointer in case it goes away during the run, and refocus it in the destructor only if it is still visible. After a successful calculation, a focus that was on bPesquisar is moved to bExtrato, so a second Enter prints what was just found. That reassignment sits at the end of the function. If the search throws, the guard still runs and the focus simply returns to "Pesquisar", which is what I want.

The stale-figures problem matters more. resultado_, totais and tmp_cc_cliente survive any edit, and calculou_ stays true, so Extrato happily combines a new period with old days. I'll record what a search was made with as a Pedido: the trimmed client, the start and end dates, and the rate as an optional. The rate is left empty when taxamenssal is unreadable, so a half-typed value does not count as a rate. The Pedido is stored right after the calculation. Then textChanged on ecod, dtinicio, dtfinal and taxamenssal calls a check that drops the figures, clears both datasets, resets resultado_ and calls mostraResultado when the screen no longer matches.

I'm comparing against the stored Pedido rather than clearing on every textChanged. Signals that do not change the request, such as the same text typed back or a value set again to what it was, should keep results that are still valid. The check also returns at once when nothing has been calculated. The analytic/synthetic choice is not part of the Pedido, since it probably only changes how the same figures are printed. Defaulted operator== on the struct keeps the comparison honest as fields are added.

The header needs the Pedido struct, the two member functions, a pedido_ member, and includes for QDate and std::optional. The source file needs QPointer. The dates and the rate are EditData/EditValor, so I cast them to QLineEdit for the single connect loop. That assumes they derive from it, which I should check.

The test should drive everything by keys. Type a client and tab to see the name filled in, type the dates and step to the radio with Enter, press Right to choose "Sintético", Tab to "Pesquisar", Backtab back to the radio, then Enter to "Pesquisar" and Enter again. After that it should check the totals count, the synthetic mean shown, and that the focus stands on "Extrato". Next, change the start date and assert that both datasets are empty, the mean shows zero, and "Extrato" reports that there is no data to print. Finally, search again to see the new period's count, then change the client and see the figures dropped once more.